When a DOS program started through the program runner exits with a nonzero status, the caller learns nothing. Run returns 0 because the program did start. The scanner front end needs that status to tell a scan that failed or stopped early from one that ran to the end.

Today ProgramRunner::Run spawns the program, hands it to Leftovers, watches it, and returns 0 whenever it started. Leftovers::EndAll reaps the program with waitpid but passes a null status pointer, so the exit status is thrown away. The test OwnExitStatusIsNotAnError only checks that an exit of 3 is not reported as a DOS error. I keep the DOS error code as Run's return value, since its meaning is "could the program be started". The program's exit status goes into a separate accessor that mirrors what DOS keeps for its parent. EndAll records the low byte of a normal exit, or 255 when a signal ended the program. Run copies that value after the RunningProgram scope closes, because EndAll probably runs while the RunningProgram and Leftovers are torn down, so Leftovers only has the value afterwards.

Run resets return_code_ to 0 on entry. A failed start or a second run therefore never reports a stale value. OutsidePrograms should read the code only when LastDosError is 0, and should mark the scan failed on any nonzero status. The test should run one runner twice, with exit 3 and then a normal exit, and check that ReturnCode gives 3 and then 0.